Several test files build their synthetic load and displacement signals by writing out the sine formula by hand, each with its own phase offset, period and amplitude arithmetic. This is repeated and easy to get subtly wrong. The tests should describe each signal by its amplitude, period, offset and lag in one shared, readable way, so fixtures agree and are easier to adjust.

In this test file, SpecimenLines computes one phase per sample as 2π(i − 0.6)/40. It then writes 52.3·sin(phase) as the load and 4.1·sin(phase − 0.35) as the displacement, formatted with "%.2f" and "%.3f". Other test files inline the same pattern with different periods and offsets, such as (i − 0.5)/100, i/1000 and (i − 300)/2000. Each copy needs its own <cmath> and M_PI.

I plan to replace these with a shared Sine helper in the test support code. It holds amplitude, period, rise (the sample offset) and lag, and takes them as designated initializers. Here load becomes an amplitude 52.3, period 40, rise 0.6 sine, and disp adds a lag of 0.35. The main risk is the helper's convention: its At(i) must give exactly amplitude·sin(2π(i − rise)/period − lag). Otherwise the formatted strings shift and the expected cycle values here no longer match. With both uses gone I can drop the <cmath> include. The existing assertions on the specimen output should pass unchanged and act as the regression check.